When one change has to update several files, each file is written atomically on its own, so a failure partway through leaves some files updated and others not. The related files should end up either all changed or all unchanged, and the error should say which file failed.

Right now this header only offers single-file atomic writes: writeTargetAtomically and writeBytesAtomically, which puts the whole of a byte vector in place as one file. A caller that updates several related files has to call these one at a time. If the third rename fails, the first two are already swapped in, and the files no longer agree with each other. Looping over the single-file calls cannot fix this, because by the time a later file fails the earlier ones are already committed. So I want a group operation that first checks every target and writes every temporary, and only then renames each into place. Rolling back needs the old content, so each entry carries its new bytes and also the bytes it holds now, and a later failure writes those back over the files already renamed.

I'll pass a plain pointer-and-count array instead of vectors so callers can point at buffers they already hold, and cap a group at kAtomicFileGroup, 8 files. On failure the function reports the index of the bad file in `failed` and names it in `error`. Edge cases: a failure during the temporary-write phase must remove every temporary and touch no target; a file that does not exist yet needs a clear meaning for `was` (probably null or zero size) so rollback knows what to restore; and count above the cap should be refused. Tests should force a rename failure on a middle file and check that the earlier files get their old bytes back, that the later ones are untouched, and that `failed` and `error` point at the right file.